The application state object has grown too large. It manages sources, destinations, drives and transfer jobs. On top of that it runs the whole start sequence (drive checks, the free-space verdict, the pending flag), the drive checks with their report, and the open panels. The source and destination pickers are two near-identical copies of the same guard-and-callback code. I want these three concerns split out of it so each can be read and tested on its own. Behaviour must stay the same: the same signals, the same getters and the same picker messages.

Today `pickSources` and `pickDestinations` repeat the same steps. Each returns early if `pickerOpen_` is set or there is no `openPanels` service. It then sets the flag, takes a `QPointer` guard on itself, and opens a panel with the localized "appstate.picker.add" title and a kind-specific message. In the callback it checks the guard, clears the flag and hands the URLs to `addSources` or `addDestinations`. The start sequence is spread over `checkDrivesThenStart`, `finishStart`, `continueStart` and `setStartPending`. The drive-check report is held directly as `driveCheckReport_`. All of this lives in one class beside the source, destination and job bookkeeping.

I plan to give the state three owned helpers. The start flow becomes a `QObject` built with a back-reference to the state and the `freeSpace` and `checkLimit` functions. It reports through `pendingChanged`, `refused`, `warned` and `cleared`. I wire these to `startPendingChanged`, `setStartError`, a new `SpaceWarning` with a fresh `QUuid`, and `launchTransfer`. This way the state keeps ownership of what the window sees, and the flow only decides. The drive checks helper takes `services_.driveCheck`. Its `changed` and `reportChanged` forward straight to the existing signals, and `driveCheckReport()` reads from it. The picker is a plain value member built from `services_.openPanels`. Both methods become one call with the kind, a context object and a continuation. The localized title and messages probably move into the picker, keyed by kind. I need to confirm that, and whether the `L10n` include is still used here. I prefer composition over base classes or free functions because each piece carries its own state: the open flag, the pending flag and the current report.

Ordering matters in the constructor. `picker_` reads `services_.openPanels` in the initializer list, so in the header it has to be declared after `services_`. The start flow must be created in the body only after the missing service functions have been filled with their defaults. Otherwise it would hold empty functions. `startPending()` now dereferences `start_`, and `driveCheckReport()` dereferences `checks_`. That is fine because both are made unconditionally in the constructor, before any signal can fire.

The lifetime guard must survive the move. Passing `this` as the context should let the picker drop a late answer if the state is gone, the same way the `QPointer` did. `pickerOpen()` now asks the picker, and the second-pick refusal while a panel is open has to stay.

Tests should pin down several things. `pickerOpen` is true while a panel is up and false after the answer. A second pick during that time is ignored, and picks are ignored with no service at all. Chosen URLs reach the right list. Destroying the state before the answer does not crash. The start signals reach `startError`, the space warning and a launched transfer. The drive-check report still raises `driveCheckReportChanged`.